Drawing the Earth's shadow is slower than it needs to be. For every dot it plots, it builds a fresh canvas for that dot's chart box. Shadow plotting should do no per-dot setup of this kind, so charts with dense shadow arcs render faster, and the output must stay the same.

In drawShadow, the innermost loop goes through every ChartPixel that the placer yields for each shadow direction. For each one it calls boxCanvas(records, p.box) and then plots a single dot on it. I don't know exactly how expensive boxCanvas is, but it is called once per dot, and the result depends only on records and the box index, neither of which changes inside the function. So I build the two box canvases once, next to the pipeline and placer, and keep them in a two-element array indexed by p.box.

This relies on p.box always being 0 or 1. That probably holds in single-box mode too, where the index is 0, but I should confirm it in MarkPlacer. The segment drawer gets the same treatment: it keeps the two box canvases plus the chart canvas in a vector, picks the chart canvas for segments that span both boxes, and holds that canvas by reference. A test should check that shadow pixels match what was produced before, in both single-box and dual-box layouts.